The smoothing and bandwidth menus in the correction grids show octave names, and each name has to turn into a specific octave value for the engine. Nothing pins that mapping down today. If a menu entry is renamed, reordered or added, the engine can quietly get the wrong smoothing or bandwidth, or none at all. I want a test over every menu name that checks the engine receives the intended octaves. It should also check that bandwidth names round-trip and that an unsupported name like "1/12" is rejected.

The grids offer the smoothing menu names in GridRules::SmoothingOctaveNames and the bandwidth names in GridRules::BandwidthOctaveNames. SmoothingFromRows turns a GridRowTable into the Octaves vector the engine consumes. BandwidthValue and BandwidthName convert between a bandwidth name and its number. The existing SmoothingRowsTest cases check ordering of committed rows and their octave values, but probably only for a few hand-picked names. Nothing covers the whole menu, so drift between the menu lists and the parsing code would go unnoticed.

I'll write a test that walks every entry in each list, paired with an explicit table of expected values: 0, 1, 0.5, 0.333, 0.166, 0.0833, 0.0416, 0.0208 for smoothing, and 1, 0.5, 0.333, 0.166 for bandwidth. Writing the numbers out, rather than deriving them from the names, is what makes the test useful. Deriving them would repeat whatever the parser does and prove nothing. An ASSERT_EQ on each list's size stops the loop running past the table when the menu grows, and it makes the failure say that the table needs updating. The first smoothing entry is "OFF" and should give 0, which I check on its own.

For smoothing I fill one row per name in a 30-row table, each with "100"/"200" and the row flags set as committed rows. Then I compare the whole Octaves vector, which also fixes its order. For bandwidth I check both directions and tag each BandwidthValue failure with the name. Finally, "1/12" must give std::nullopt, since it is a smoothing step but not a valid bandwidth. The test needs the PanelPoints header included for these helpers.